Switching to another printer in the settings window does not reliably drop what the user changed for the previous printer and has not yet applied. Those leftover edits can end up written to the newly selected printer's PPD, and the apply control's state can disagree with what is really pending. Choosing a printer should start from that printer's own stored settings: no earlier edits carried over, nothing left to apply, and every page usable once it has loaded.

Right now, LoadPrinter fetches the PPD and clears the default choices. It then builds the new device mode through PrinterSelectedChangedFromOpenPpd, and only later calls ClearChanges on g_changeTable. After loading, it switches the first change item's button off by hand and calls SetPagesSensitive(TRUE). So the change table is emptied only after the new printer's settings are in place. Emptying the table is probably also not everything the previous printer's edits leave behind: an edit still open in a field may commit later and land on the new printer.

I want every pending edit ended before anything of the new printer is loaded, right next to ClearDefChoices. Both calls serve the same rule: nothing of one printer reaches another's PPD. A single EndPendingChanges that closes open edits, empties the table and turns the apply control off is better than a late table clear plus a separate button tweak, which is easy to get out of step. The hand-written button call and the later ClearChanges then go. I still need to check that EndPendingChanges really covers the button, and how it handles an empty table.

SetPagesSensitive exists mainly for its FALSE case, which keeps the last page, Support, usable with no printer. Here it is only ever called with TRUE, so I enable the notebook pages directly. Before I drop the function and its declaration, I must confirm that no other caller still needs the FALSE case.

A test should edit a value on one printer, switch printers without applying, and check three things: the new printer's PPD is untouched, the apply control is off, and all pages are sensitive.